Two timeout tests for the curl transport hold the test server's handler back with a custom gate object until the client has given up. That object is home-grown synchronisation code the tests have to carry and readers have to check. The standard library already offers a one-shot countdown that does the same job. I want both tests to use it instead, with a short note on what the wait is for. Both tests must still release the handler once the client has failed.

In StalledReplyFailsTheReadWithTimeoutAndKeepsTheStatus, the chunked content provider writes "partial" at offset 0. On the next call it blocks in gate.Wait() until the test calls gate.Open() after PostAndReadSlowReply returns. ServerSilentBeforeItsReplyFailsTheSendWithTimeout blocks the whole handler in Wait() until SendRequest has returned. In both tests the gate does one thing: it lets the server thread through once, after the client has timed out. The timeouts come from options_.limits.receiveOverride and options_.limits.response.

A std::latch constructed with a count of 1 does exactly that. wait() blocks until the count reaches zero, and count_down() releases it. I'm using it rather than keeping Gate because the standard type's behaviour needs no reading. It is also one-shot, and one-shot is all these tests need. Once the count is zero, later wait() calls return at once. That matters for the stalled-reply test, where httplib may call the provider again after it is released. The latch also covers the other ordering: if the client gives up before the handler reaches wait(), the handler simply doesn't block. count_down() must run exactly once per test, because going below zero is not allowed. Each test has a single call, placed right after the client call and before the expectations. That placement also lets the server thread finish before the server is torn down. The latch needs the latch header. A short comment at each declaration says what it holds back.

Gate is probably defined in shared test support code. I still need to check whether anything else uses it before it can be removed. The assertions stay as they are: timeout error, the "partial" body, and no status code on the silent send. They keep pinning down the behaviour.